The reader, library and form windows each carry their own copy of the same chrome-building code. That includes the background, the white bold title line, the minimise/close caption pictures, a twips placement helper, and the generic button face. The library and form windows reach into the reader's picture helpers just to get a button face. This duplication makes the windows drift apart and couples unrelated windows to the reader. We want the shared pieces to live in common skin and window-chrome code, with each window's look unchanged.

Today the reader's picture helper file keeps a private verticalGradient. It paints a 4×32 pixmap with a top-to-bottom QLinearGradient. The file builds buttonFace from a near-white to Skin::bodyColour() and builds the two tab backgrounds from the same gradient helper. It also draws a small dropArrow triangle, but the visible callers don't use it, so I'll drop it. I should still grep to confirm nothing else references it. frmLibrary and the form window call ReaderPictures::buttonFace() only for a button background. The gradient helper and button face are really skin concerns, so I'll move them into Skin. Here I'll keep the tab pictures, rewritten to call Skin::verticalGradient with the same colours, and remove the now-unused QLinearGradient include.

On the window side, each createChrome repeats the SkinBackground setup with drag handling, the title label with its font and white palette, and the min/close caption pictures with hover swapping. I'll lift these into WindowChrome as addBackground, addTitleLine, addCaptionPictures, addPicture and place. Reader uses font size 9 and library uses 8, so the title helper takes the size. The per-window behaviours need care. The reader's background mouse-move calls resetAllLooks, the library's calls resetLooks, and the library's close exits the program rather than closing the window. The shared helpers have to keep those differences, probably through overridable hooks. Tests should check that the button face and tab pixmaps keep their size and colours, and that each window's title font, caption hover, and close behaviour stay as before.